Receivers that track several satellite systems name their fixes $GNRMC (or use another system's talker) instead of $GPRMC, so today Quorvane silently ignores them and never gets a fix or sets the clock. Users should be able to choose to accept all satellite systems from the Comm menu. If they have not, and only such fixes arrive for a while, the tray should tell them once how to turn this on.

DecodeSentence takes the first six characters of RxLine and loops over kSentencePaths looking for an exact, case-sensitive tag match such as $GPRMC or $GPGGA. A line that matches nothing just counts as reception, so a multi-system receiver whose every RMC is $GNRMC never yields a fix. I'm turning the loop into a std::find_if so it is obvious when no path matched. In that case the line goes to nmea::decodeOtherSystem, which probably decodes it only when AcceptAllSatelliteSystems is checked. After decoding, every line, matched or not, goes to nmea::watchTalkers. I'm adding other talkers as a fallback rather than widening the tag table, so the exact GP paths stay as they are and the menu item decides the rest, read from its own settings file. The comment on the table should point to the talkers code.

watchTalkers needs every line because it tracks OtherTalkerSince and OtherTalkerLast and must see whether any $GPRMC shows up among them. Then it can give the single tray notice, guarded by TalkerNoticeGiven, once only other-system RMCs have kept coming for the 15 s the test's comment describes. The capture test should pin three cases. When checked, the clock gets set once. When unchecked but $GPRMC copies arrive too, there is no notice. When unchecked with $GNRMC only, the exact notice text appears once, at the 16th RMC.